The local alignment pass aligns one frame position at a time. The kernels load a frame and run the coarse search, then the host picks peaks and waits again. Each position only reads shared data and writes its own rows of the tables, so several positions could be aligned at once, each with its own working buffers. Today that is not possible: a frame processor's buffers belong to one frame in flight. There is also no way to know what an extra copy would cost in memory. Concurrent alignment should give the same results, and it should fit a memory budget.

Today a FrameProcessor owns everything a load needs: the raw buffer, img, luma, the quality and analysis binned images, the calibration buffer, and the calibration masters and derotation provider once they are installed. The constructor allocates raw_ up front at rawBytes_. That is at least the frame byte count and what the kernels read of the layout, and at least 16 bytes. encodeLoad takes a bool images. With it set, img and luma are written. Without it, only the reduced images are.

I want each slot of a pass to load its frame on a processor of its own. So I add twin(). It builds a new processor from the same context, source and quality factor, then copies in the calibration, the dark, flat and bad-pixel buffers, the demosaicing method and the derotation provider. The masters are only read, so sharing them is fine, and that keeps the slots' memory down. The other way would be to construct each slot's processor from scratch and reinstall the calibration, but that would load or duplicate the masters once per slot. The new processor is made with a null provider and bilinear demosaicing, and the fields are then assigned. I should check that nothing the constructor derives from those arguments goes stale. Twin throws as the constructor does.

To size the number of slots against a memory budget, bytesHeld(depth) adds up the working buffers. It counts the raw buffer once when there is no read-ahead, and depth raw buffers otherwise. It counts a second img plus luma when a derotation provider is set. A twin whose loader reads ahead every frame it loads never needs raw_. So I make raw_ lazily, in the synchronous branch of encodeLoad just before the read, and document that raw() is null until the first such load. Any caller that reads raw() eagerly now needs a check.

The alignment slots want the luma but never img. A mono frame written into img would touch pages the slot never reads. So the bool becomes an enum: reduced, luma, or all. Luma maps to load.images = 2, and the kernels have to honour that value, which still needs a look on their side. Derotation still forces images to 1, because it turns img and luma and the reduced images come from them. The bool overload stays and forwards true to all and false to reduced, so existing callers keep compiling and behave the same.

Tests should pin down three things. A twin's loads must match the original's, with calibration and derotation applied. raw() must stay null under a full read-ahead and must be created by a synchronous load. bytesHeld must agree with the real buffer lengths for depth zero and for a positive depth, with and without a provider. A luma-only load must also leave a correct luma for mono and colour frames.